The sample host records every app-delegate and notification-centre callback, and every Orvel notification it observes, by building a JSON tree for each record. Under load this runs for every notification. Most of these records are only ever written out as lines of text and are rarely looked into, so building the trees and later serialising them wastes time. The host should write its "host" and "event" records straight as JSON text. The lines written out must stay identical: same keys, same order, same values. The fields must still be readable when something asks for them.

Today `SampleHost::State::callback` builds a `Json` object with `objectWithRoom(3)`. It fills in "call", then "args", which a free `args` helper builds by pushing `valueToJson` of each argument into a `Json::array()`. It adds "completion" when that is not null, then hands the tree to `recorder->add("host", ...)`. The notification observer in the constructor does the same for "event" records. It puts in "name" and "object", then "type" for an `OrvelNotificationMessage`, because the dictionary form leaves type 0 out, and "userInfo" when present. Every callback pays for a tree of nlohmann nodes that is probably only dumped to a line later.

The Record class now holds its fields either as a tree or as member text, through `Record::withText`, and parses that text only when asked. There is also a `JsonMembers` writer that emits the comma, the key and the colon, plus `appendStringText`, `appendJsonText` and `appendValueText`, which write the same text `dump` would. Given those, the cheapest path is to write the members text directly and call `recorder->addText`. I am assuming `addText` is the recorder's entry point for text-backed records, and that needs a check. I could keep the `Json` path and serialise it once up front, but that keeps the allocation cost that is the whole point. Going through `Json` also means pushing `valueToJson` results into an array, so building text from the start is the natural fit.

`callback` will take the `std::initializer_list<const NSObject*>` itself, so the `args` helper goes away and every call site passes a braced list. It writes "call" as a string, opens "args" with '[', and writes each value with `appendValueText`, putting a comma before all but the first. Then it closes the bracket and appends "completion" through `appendJsonText` only when it is not null. The completion stays a `Json`, taken by const reference, because it is a small scalar such as the presentation options, `true` or the fetch result, and the call sites already pass `Json(...)`. I reserve 256 bytes up front for a host record and 512 for an event, since an event can carry a whole message and user info.

There are edge cases. The key order must match what the tree gave: call, args, completion; and name, object, type, userInfo. I am assuming the tree kept insertion order, which needs a look at the `Json` alias, since otherwise the old lines were sorted. The "type" is written as `uint64_t`, as before, so the number text does not change. The `withText` contract says the keys must be unique and none may be named "t", "kind" or "os". These records meet that. Null or nil arguments have to come out as whatever `valueToJson` gave for them, and `appendValueText` is described as exactly that composition. A callback with an empty argument list should still write `[]`, and the flag logic produces that.

Nothing else in this file has to change. The completion handling through `completeAsHost` keeps its order: the record is written first, then the handler runs. Readers that used `record.fields` as a member now go through `fields()` or `field(key)`, but that belongs to the other files.

A test should compare the written line of each host and event record with the line the old tree path gives. It should cover a callback with a completion and one without, a notification carrying a message of type 0, one with and one without userInfo, and arguments holding strings that need escaping or that are not ASCII. It should also check that `fields()` on these records reads back into the same tree, so tests that inspect "args" or "completion" still pass.